When two cables or bodies get output names that clash, their result files silently overwrite each other, and the run still looks like it succeeded. The clash should be caught and reported before any result file is opened or written, so that no results are lost quietly.

Right now `mooringSystem::printOpen` goes straight to `r.openTimeFile(m_timeFile, mode, t0)` in append mode and then opens the per-object files. Nothing checks that the names built from `r.outputname()` and each cable's or body's output name are distinct. A duplicate probably leaves one object's rows mixed into, or written over, another's file. The nodal table writer builds paths the same way, from `outputName()` plus a variable suffix. I want a single check of the whole name set, run from `printOpen` before the first file is touched, so that a clash stops the run with nothing half-written. A per-file existence test would not work, because append mode expects the files to be there already. I am putting the check in a separate results module so that other writers, such as the nodal table command, can probably use it as well.

The comment in `printCloseAndClean` needs a look too. It talks about a read-only folder, but the code only tests `!m_timeFile.is_open()`. That can fail for reasons other than permissions, so the comment should describe that condition. A test should set up two cables with the same output name and expect a fatal report before any output file is created or changed. A second test should check that distinct names still open and append normally.